The lesson report is always written in Russian, whatever interface language the user picks. The title, headings, table captions, channel names, yes/no cells and the file-dialog title, filter and default file name are all fixed Russian literals. The failure message for an unwritable report is glued together from a raw Russian prefix and the file name. The report should follow the chosen interface language: every piece of text it contains, the save dialog it opens and the error it shows should be in that language. Then a student working in another language gets a document they can read and hand in.

Today most strings in the report code are QStringLiterals. The title and filter constants are QString globals built at startup. The row builders (LibraryTable, RecordingTable, HarmonicsTable, ReadoutTable) use literal captions. The channel names are a UTF-8 char table read with fromUtf8. The TResamForm::Report* methods build headings and paragraphs by concatenating literals with numbers. lupdate cannot find any of this, and nothing passes through the translator. The write failure in ReportClick prepends CannotWriteFileStart to the name and hands it to Platform().Message, so that message also stays Russian.

The methods on TResamForm can just use tr(). The file-scope helpers and constants are the harder part. A translated QString global would be frozen at static-init time, before any translator is installed, and would not follow a later language switch. So I keep them as plain source strings marked with QT_TRANSLATE_NOOP("TResamForm", …) and translate them at the moment of use. A small Text() wrapper calls QCoreApplication::translate with TResamForm::TextContext, which is probably a constant holding the same "TResamForm" name. That context must match the one the macros name, or the lookup silently falls back to Russian. The channel table takes the same route: its entries become marked sources, and Text(channels[int(f.Channel)]) picks the translation. Since "да"/"нет" appear in two places, a YesNo helper keeps them in one spot.

Concatenations like "Задан графически: " + count + " значений" cannot be translated well, because word order and plural placement differ between languages. I turn them into single tr() strings with %1 placeholders and .arg(). The same applies to the library family line, the sampling grid line and the exact-samples line. The library family names come from another context, LibFamilyContext, so I translate them with that context rather than re-marking them here. The filter string keeps its "|" separated structure inside the translated text. Translators must keep the separators and patterns intact, and I should add a note on that in the translation file. The default file name becomes tr("Отчёт.pdf"). The extension checking through ReportExtensions stays untranslated, since those are file suffixes.

The error path should switch to ShowMessage(CannotWriteFileMessage(name.toStdString())), matching the shared message helpers the other editors now use. That keeps "cannot write" worded in one place and translatable. Numbers already go through FloatToText, which I expect follows the interface language's decimal separator; I note that beside Text(). The stamp uses QLocale(). Both should be checked to see that they follow the chosen language and not only the system locale.

Other things have to change alongside this. The .ts files need regenerating so the new TResamForm entries appear. I need QCoreApplication included for translate. TResamForm must expose TextContext. Strings that already arrive translated from widgets, such as N9/N10 text, MethodItem text, LabelNoise captions and FilterRefusedText, need no change here.

A test should switch to a non-Russian translator, build MakeReport(), and check that the title, a heading, a table caption and a yes/no cell come out translated. It should also check that the channel name for each Channel value is translated, and that the value-count paragraphs carry the number in the right slot. With no translator installed, the output should still match the current Russian text exactly.